The population benchmarks measure only the synthetic elliptic population, so nothing tracks what a step costs when many bodies are on open orbits and take the scalar path rather than the vectorised one. I want benchmarks that step a population made entirely of hyperbolic bodies at two sizes, plus an elliptic one of the same size for comparison. These would show whether the scalar path's cost grows with the number of bodies and not with its square, and how far it falls behind the vectorised path.

RegisterPopulationBenchmarks currently registers the floor benchmarks (PopulationFloor at two threads and at one thread, and what follows). Each of them uses the synthetic population as it comes. Bodies with eccentricity at or above one are routed to a scalar path, and nothing measures that path at scale. A cost that grows with the square of the count would go unnoticed until a real catalogue with many comets appeared.

To build the input, I take SyntheticPopulation bodies and overwrite only the eccentricity: 1.5 for hyperbolic and 0.5 for elliptic. Keeping the same perihelia means the two cases differ only in the path they take. The step itself mirrors the window's use: a PopulationPlotter with two threads plots into a Frame with kView, and jd advances by kStepDays on each iteration. I call DoNotOptimize on the pixel data so the work is not elided. I register the hyperbolic case at 25,000 and at 100,000 bodies, so the ratio of their times shows linear or quadratic growth. The elliptic case runs at 100,000 as the baseline. All of them use milliseconds and real time, like the floor benchmarks.

I expose the names through PopulationOpenName and PopulationClosedName, declared in the benchmarks header, following the pattern of PopulationFloorName. The header then needs <cstddef>, and this file needs <string>. Other code can then refer to "PopulationStep/hyperbolic/<count>" and "PopulationStep/elliptic/<count>" without spelling them out. Correctness of the scalar path at these counts belongs in tests rather than here. A test should check that thousands of unbound bodies mixed among elliptic ones each land on their own orbit, and that the unbound bodies are listed in index order.